The printed report's table code reaches into the provocation module's step header just to format a dose. The dose text should come from a common place that the report, the provocation model and the step list all share. It should still be written exactly as the list, the sheet and the stored stage write it today.

Today ProvocationStep::DoseText formats a dose with two decimals at least and up to five. It adds decimals until the printed text reads back within 0.05 % of the dose, so 0.025 stays 0.025 and 0.7 becomes 0.70. DrawProvocationSteps in the printed tables includes the provocation step header only for this one function. That ties the measurement report to the special/provocation module.

I am moving the function unchanged to common/ProvocationDose.h as ProvocationDose::Text. That is better than leaving a forwarding wrapper in ProvocationStep, because a wrapper keeps the report's include pointing into provocation. With the move, ProvocationStep.cpp no longer needs <cmath>. Cells and ShownDose now call the new function, the model's DoseStepsText does too, and the header comment points to the new home. The existing test ASmallDoseIsKeptAsTyped should call ProvocationDose::Text with the same pairs. Those pairs pin down that 0.00125 keeps five decimals, 12.5 prints as 12.50 and 0 prints as 0.00.